Every button picture and the program's window icon are drawn from SVG with QSvgRenderer while the program runs. Each picture is cached after it is first drawn, but the first paint of every button and icon still pays for parsing and rasterizing the SVG, and the window icon goes through Qt's SVG icon engine. We want pictures that were already drawn at build time, at the sizes the program uses, to be loaded as ready pixels instead. Drawing from the SVG should remain the fallback for any size or scale that has no such picture.

Today SvgPixmap looks in QPixmapCache by a key and, on a miss, builds a QSvgRenderer from the path and renders the picture at the requested size and ratio. ProgramIcon passes the SVG path straight to QIcon, so Qt's SVG icon engine draws it whenever a size is asked for. Startup therefore parses SVG repeatedly, and the result can depend on the SVG support Qt has at runtime. What I want is to use pixels rendered ahead of time where they exist and keep the renderer for everything else.

I'll put a lookup between the cache miss and the renderer. The build places a raw premultiplied ARGB32 file next to each SVG in the resources, named after the SVG with the size appended and "@2x" added for double ratio. I only try this for paths ending in ".svg" and ratios of exactly 1 or 2. Any other ratio goes to the renderer. I'd rather use a bare pixel dump than PNG, because a dump can be memcpy'd into a QImage with no decoder. That only works if the resource is stored uncompressed and is exactly width times height times 4 bytes of the pixel size. If the data is compressed, or has the wrong length, I fall through to the renderer rather than reading garbage. One thing I still need to confirm is that QImage's line stride equals width times 4 for ARGB32, so a single flat copy is correct. Hits go into QPixmapCache under the same key as rendered pictures.

ProgramIcon should then build its QIcon from SvgPixmap at 16, 32, 64 and 128 pixels, ratio 1, and the header comment needs updating to list those sizes. The build step that produces the .argb32 files and registers them without compression probably needs checking too. A test should confirm three things. A size that has a pre-rendered file gives a pixmap with the right device pixel ratio and matching pixels. An unusual ratio, or a size with no file, still renders. ProgramIcon offers all four sizes.